The fake IRC test server has no way to drive the memory measurement script (memory.sh). I want a scenario that plays a bouncer, the way the existing bouncer scenario does, but sends no IRCv3 message tags or server-time. Every history line's text should be exactly 80 characters, so memory per line is predictable and comparable across clients. The memory runs also need a baseline with no channels at all: the client connected to the host with no channel tab. Today `--channels 0` is rejected as an invalid option.

Right now parseOptions rejects any numeric option whose value is not strictly positive, so `--channels 0` makes the whole parse fail. The `known` list of scenario names decides which scenarios are valid. When the client is ready, the bouncer scenario calls burst(). burst() writes the history lines for each channel, adding a tag prefix with time and, when batched, a batch reference. The text is "history N of #chan" plus a suffix that marks the last line, so line lengths differ with the index and the channel name.

For memory measurement I want every stored line to cost about the same, so I add a scenario called "scrollback" that reuses the bouncer path. It is one more name in `known`, and it joins the bouncer branch that calls burst(). Writing a separate generator would copy the channel, nick and history loop for no gain. Inside the loop I build the message text into a local first. For scrollback I clear the tag, which drops the time and the batch reference together, and pad or cut the text with leftJustified(80, '.', true). Truncation keeps long channel names from going over 80. The one catch is that the last-line marker sits at the end of the text, so truncation can cut it off. That is acceptable, since the text still starts with "history" and the index. The BATCH start and end lines around each channel's history still probably go out when batching is on. I need to check whether that depends on negotiated capabilities, which a scrollback run should not request.

For the zero-channel baseline I loosen the check so that only `--channels` accepts 0. Negative numbers stay invalid everywhere, and every other option still needs a value above 0. I still need to check that burst() and any per-channel code deal with an empty channel set, for example by not dividing by the channel count. I should also update the scenario notes at the top of the file.

A test should pin down that with scrollback, every PRIVMSG body is exactly 80 bytes and has no leading '@' tag. It should also check that `--channels 0` parses while `--duration 0` and `--channels -1` still fail.